The settings menu ("设置菜单") has no way to see the change log ("操作记录"), so staff cannot review past operations from the main window. An entry there should open a window listing the recorded changes, built from the store's database and clock, and it should be modal over the main window.

The main window already opens its history-side toolbar windows from this file. openCustomers builds a customer window, wires editing of stored orders back through editStoredOrder, and runs it modally with exec. No handler exists yet for the change log. I am adding openChangeLog next to openCustomers and declaring it in the header beside the other toolbar openers, noting it belongs to the settings menu's "操作记录" item. It constructs a ChangeLogWindow from m_db, m_clock and this, then calls exec on the temporary. The log is read-only, so unlike the customer window it needs no callback into order editing, and a one-line temporary is enough.

Still to do: connect the menu action to openChangeLog where the settings menu is built, and confirm ChangeLogWindow's constructor really takes the database, clock and parent in that order. A test should check that triggering the action opens a modal window parented to the main window and that closing it leaves the main window's state unchanged.